When the table reloads its data while a finger is resting on a row, for example because a network reply arrives, rows get shuffled into different cells. The press that the scroller held back was delivered to the old cell, so lifting the finger can select the wrong row or none at all. A reload should leave every visible row in the same cell it was in before.

Today `dequeue()` hands back `pool.takeLast()`, and `toPool()` does not record which row a cell was showing. A reload probably recycles every visible cell through `recycleAll()` and then retiles. Each row then gets whichever pooled cell happens to be last in the pool, so row 3 can end up in the cell that showed row 1. The held press belongs to a specific widget, so the release goes to a cell now showing a different row. I will make `toPool()` take the index path the cell showed and keep it in a map. While `tile()` is asking `make()` for a row, `dequeue()` will first prefer the pooled cell that last showed that same row. Failing that, it takes the newest cell whose last row is not among the rows being placed in this pass, so it does not steal another row's own cell. Failing that, it falls back to the newest cell.

The wanted set has to become a member so that `dequeue()` can see it, and it is cleared after tiling. The remembered row is dropped when a cell leaves the pool. Outside `tile()`, dequeue behaves as before. `recycle()` and `recycleAll()` must pass the row along too. The test should hold a press, call `reloadData()`, and check that every visible row keeps its cell. It should then check that the release selects the held row. I will run it with one cell kind at the top and with two kinds while scrolled, because each identifier has its own pool.